Loading a picture for the puzzle maker costs far too much memory. The whole file, which can be up to 512 MB, is read into memory first. Then BMP, ICO and PNG files are decoded at full size by the platform image reader and only shrunk to fit afterwards. Windows metafiles (.wmf, .emf) cannot be used as pictures at all.

Wanted outcome:
- A load stays within a modest, predictable amount of memory whatever the file's size.
- Metafiles are accepted and appear in the open dialog's filter.
- A file that cannot be opened is reported differently from one that is too large.

Today, LoadFittedPicture opens the path with QFile and refuses anything over kMaxFileBytes, which is 512 MiB. Otherwise it reads the whole file into a QByteArray with readAll and passes the bytes to FitPictureBytes. That function sends JPEG and GIF to our own decoders, which already receive TargetFor and can therefore decode at a reduced size. BMP, ICO and PNG go to DecodeWithPlatform, which wraps the bytes in a QBuffer and uses QImageReader. It checks the header size with CheckPictureSize, raises the process-wide QImageReader allocation limit to 512 for the read and restores it afterwards, and decodes the whole image before FitIntoCanvas shrinks it. Any extension outside the six known ones is refused.

That design has two costs in memory. The first is the whole file sitting in memory. The second, for the three platform formats, is a full-size decoded image sitting next to it. The allocation limit is a static setting that we flip for the whole process, so any other reader running at the same moment sees our value. QImageReader also gives no reliable way to have every format decode straight to the target size. Metafiles are simply missing: they are not in IsPictureExtension, and there is no branch for them.

I want every format to work the way JPEG and GIF already do. Each decoder should take a source and the TargetFor callback, so that it can reduce while it decodes, and should read its input incrementally instead of from a full buffer. So I will give FitPictureSource a source that is either a byte array or a file descriptor plus a size, and add BMP, PNG, ICO, WMF and EMF decoders with the same signature. FitPictureBytes stays as a thin wrapper that builds a source from its bytes, so callers that already hold bytes, such as the fuzz targets, keep working. The GIF decoder already needs a matching change: its memory reader is replaced by a general source reader, and its private box reducer moves into a shared unit so that the new decoders can use it as well. The bitmap reading in picturefiles also moves off QImageReader onto a size-checked BMP read, so nothing in the picture code still depends on the global allocation limit.

For opening the file I will use inputfile::InputFile, passing kMaxFileBytes to open, so that the size limit is enforced in one place. A failed open now sets a new fileError flag and carries InputFile's error text. The exception is an error beginning with "larger than", which I map back to DecodeStatus::TooLarge with the existing "larger than 512 MB" reason and with fileError cleared. Matching on message text is brittle, so I still need to check the exact wording InputFile produces. FittedPicture's header has to gain fileError, and the loader header needs FitPictureSource and the new filter function.

The extension list gains .wmf and .emf, and the open dialog should use the new filter string so that it matches what we accept. The sample tool's corpus gains directories for the new fuzz targets. That includes BMP variants such as core headers, 1-bit, RLE4/8, bitfields, V5 alpha and top-down, and PNG variants such as interlaced, palette and 16-bit grey. Those fuzz targets still have to be registered in the build.

Tests should pin the memory bound. The sample tool's --load-bounded mode loads a file in a child process whose address space may grow by at most 160 MiB, and it reports the outcome and the peak resident memory added. Each format should be checked through that mode, including a large file. Beyond that, each new extension should be routed to its decoder with upper-case input accepted. An unknown extension should still be refused with "pictures of this kind are not read". A file over 512 MiB should give TooLarge without fileError, and a missing file should set fileError.